When the viewer opens a message that cannot be retrieved, it reports "Message is not available for viewing." but still keeps the message shown before it. Reply, Reply All and Forward then open a compose window built from that earlier message, with its text and its attachments. That is easy to miss and can send the wrong content to the wrong person. These commands should do nothing until a message is actually shown. A second problem: after the Raw view, later text shown in the pane (the Text view, or another message) stays bold. Only the header field names in the Raw view should be bold.

Today `TfrmView::Open` marks the message read, sets the "Retreiving message..." status, resets `hasAttachments_` and `remoteImagesShown_`, then loads the message. If loading fails, `finishOpen(false)` calls `showNothing()`, which clears what is on screen. It does not clear `view_`, the object Reply, Reply All and Forward read from. So `view_` still holds the previous message's source and attachments. The toolbar actions stay enabled, and triggering one fills `frmWrite` from a message the user can no longer see.

I want `view_` to be empty from the moment a new message starts loading. I will call `view_->Clear()` in `Open`, and again in `finishOpen` when nothing was shown. That covers both the failure case and the gap while the message is still loading. Then I tie the enabled state of `TBReply`, `TBReplyAll` and `TBForward` to whether `view_` exists and is not `Empty()`, through a small `enableReplies` helper. It is called from the constructor so the actions start disabled, from `Open` after the clear, and from `finishOpen` whatever the outcome.

I could instead guard inside each reply handler and return early when there is nothing to answer. That would still show active buttons that silently do nothing. Disabling the actions shows the state directly. Clearing the data as well means nothing stale is left behind even if some other path reaches the reply code. I still need to check that the reply handlers do not keep a separate copy of the attachments that outlives `view_`.

The bold text has a simpler cause. `memoView` is a rich-text pane, and `setPlainText` gives new text the format at the cursor. The Raw view bolds the header names, which leaves the cursor's format bold, so the next text shown comes out bold too. Resetting the current char format to a default `QTextCharFormat` in `showText`, before `setPlainText`, makes every text start plain. I considered clearing the formatting after the text is set, but that would also strip anything meant to be there; starting clean is simpler.

For the tests, the reply case runs once each for `TBReply`, `TBReplyAll` and `TBForward`. It reads an HTML message with two attachments, then reads a list row whose message is missing and answers the "Retreive Message: Message is not available for viewing." box. It then checks that `Attachments()` is empty, `View()->Source()` is empty, and that triggering the command leaves `frmWrite` hidden with no `AttachmentPaths()`. It must also check that the fix is not one-way: reading the good message again and triggering the command opens `frmWrite`, with a subject ending in "Spring sale". That needs the `compose/TfrmWrite.h` include.

For the bold text, I add a `boldRuns` helper that walks the document's blocks and fragments and lists each fragment whose char format weight is at least `QFont::Bold`, as "line:column:text". It reads only the document's own char formats, not any highlighter marks. The test message's header covers the edge cases. It has a long field name, `X-A-Rather-Long-Name`. It has a folded line " folded: no name" that looks like a field but is a continuation. It has a body line "Body: no name" after the blank line. Only the five real names on lines 0, 1, 2, 3 and 5 may be bold. After switching to Text, reading a plain message, and closing and reopening the viewer, there must be no bold runs at all. That needs the `QTextBlock` and `QTextDocument` includes.